The trace and EEPROM debug windows can be opened at any time, including by ordinary users through their shortcuts, even though they exist only for the maker's maintenance work. They should appear in the Help menu, and their shortcuts should work, only while Maker Reserved mode is on. At all other times they should be hidden and unusable, so that users never stumble into internal maintenance tools.

Today AddMaintenanceCommands registers CL_Menu_Debug_Window and CL_Menu_Debug_EeWindow with only an action, which posts kMsgOpenTraceWindow or kMsgOpenEepromWindow. Nothing gates them, so if they are bound to a menu item or shortcut they are always available. The compare window and the two working-image corrections are bound to no menu, so they can stay as they are. I will give the two debug commands a state callback through the third argument of commands_.Add, which sets kItemHidden and kItemDisabled on the CellRequest's itemState whenever MakerReservedMode() is false. Both flags are needed. Hidden alone might still let a shortcut fire, and disabled alone would leave a greyed item visible. Because the check runs each time state is queried, turning the mode on or off should take effect without rebuilding any menus. The header comment also has to change to say these two now live in the Help menu.

A test should cover four cases. With the mode off, both items report hidden and disabled. With the mode on, neither flag is set. Toggling the mode flips the state. The compare command stays unaffected throughout.